Full screen today only accepts a size the monitor lists as a real mode. An 800×600 setting on a monitor without that mode jumps to 1024×768. A wide screen that offers only its own 16:9 size gets its desktop size instead of the 4:3 picture the game is drawn for. Full screen should keep the chosen 4:3 size whenever it fits on the desktop, and show it scaled with bars rather than stretched. Separately, the arrow cursor stays painted after the pointer leaves the window, even when the window has lost focus. It should vanish at once and reappear where the pointer comes back in.

Right now the full-screen path checks the stored size against the modes the display reports. If the size is missing, it walks a fallback list and takes the first offered entry. If nothing in that list is offered, it takes the desktop size. The Alt+Enter test pins this down: 800×600 on a monitor without that mode becomes 1024×768, the cursor grows to 48, and the intro picture is reloaded at 1024 wide. On a 1366×768 desktop nothing matches, so the back buffer becomes 1366×768, which is not 4:3.

The cause is that "offered as a display mode" is the wrong test for full screen. The display already presents the back buffer scaled to the output, so any 4:3 size that fits inside the desktop can be shown with bars. Switching the monitor's mode is unnecessary. I would rather widen what counts as usable than add a special case per wide resolution. The rule becomes: a size is usable if it is offered or fits the desktop. The fallback list then only matters when the stored size is larger than the desktop, and the desktop size is the last resort when no fallback entry fits. That is the case of a portrait panel such as 600×1024, where 1024×768 is too wide.

This also changes the graphics page. Its mode list has to offer the 4:3 sizes that fit beside the monitor's own modes, so on a 1920×1080 screen it steps through 1152×864 up to 1440×1080, then 1920×1080, 640×480, 800×600 and 1024×768. The preset test needs rework, because on an 800×600 desktop 640×480 now fits and is offered while 1024×768 does not. The page should also show a size in use that no mode has, such as a user-resized 1000×700 window, and follow the display when Alt+Enter changes it underneath.

For the main-window tests, I would keep the existing Alt+Enter test and split it. First, 800×600 goes to full screen and stays 800×600. Then, after leaving full screen, I would store 1280×960, which is bigger than the 1024×768 default desktop. That size should land on 1024×768 and keep the cursor and reload assertions. The desktop-fallback test moves to a 600×1024 portrait panel, still forcing 32 bits. A new test deletes the settings file and starts on a 1920×1080-only screen. It asserts the default full screen stays at 1024×768.

The cursor needs its own fix. The arrow is composited into the frame at the pointer position, and nothing removes it when the pointer leaves. If the window also loses focus, no frames run, so the stale arrow stays on screen. I want the loop to report the leaving to the window through a `PointerLeft` call. That call should redraw and present immediately, without waiting for the next tick, and present only the arrow's old rectangle.

The test should pin down several things. After a tick at (300, 200), the buffer shows the intro with the arrow exactly there. After leaving, a single present happens whose only rectangle is the old arrow rectangle, and the buffer matches the bare intro. A later tick still draws no arrow. When the pointer comes back at (100, 120), the arrow is drawn there and not at its old spot. The in-memory display needs a way to report whether the pointer is inside, and it must record the presented rectangles.